Cancelling a run does not stop a data load that is stuck waiting on a lock held by another database session. Whether the load goes through COPY or through batched INSERT statements, the blocked statement never returns, so the run never notices the cancel and hangs until the other session lets go. A cancel should end such a load within seconds, with the run reported as cancelled and none of the blocked rows inserted. Only the loading statements should be interrupted. Commits and scripts must not be cut off by a cancel. Rows still unsent in the current piece should be dropped.

Today the row loop in SendBatches checks only counts.failed. It checks the cancel flag nowhere in what I am touching, and the row-by-row retry loop works the same way. CopyPiece just pushes into copy_. A cancel set from another thread only matters once control comes back to a place that reads options_.Cancelled(). If db.Exec or a COPY write is blocked on another session's share lock, control never comes back.

So something outside the blocked thread has to cancel the server-side work. I am adding a watcher thread for the run (CancelWatch) that polls the cancel flag and calls the connection's CancelRunning and copy_->Cancel(). That is a cancel request to the backend, not dropping the connection: it ends only the current statement or COPY. I don't want it to hit a commit or a prologue or epilogue script, so the watcher acts only while an atomic loading_ flag is set. In this file I set that flag with a LoadingScope around the multi-row db.Exec, in the if-initializer so it also covers the failure path's ErrorText read, and around all of CopyPiece. ExecCounted sets the flag itself for single-row statements. Because the watcher reads copy_ from its own thread, creating copy_ in StartCopy and resetting it in OneData both go under copyMutex_.

Once a cancelled statement comes back with an error, the loops must not keep sending. So both the batch loop and the row-by-row fallback also test options_.Cancelled(), and the rest of the piece is abandoned. There is one edge case: a cancelled multi-row batch fails and falls into the row-by-row retry. The added condition there stops the retry before it sends anything. The watcher fires again after a pause in case the first cancel landed between two statements.

The test should take a share lock on the target table from a second connection and run a load with UseBULK 1 and then 0. It sets cancel after half a second and expects the run to finish well under ten seconds, with summary.cancelled set and zero rows inserted. After the lock is released, the table should still be empty.